The `list` command prints one table per line with tab-separated fields. A table whose name contains a tab, carriage return or line break therefore produces output that a script cannot split back into the right rows and columns. Names should be escaped so that every table stays on exactly one line. `--help` should say how names are written so that readers can undo the escaping.

Today `listContainer` writes the TABLE_TYPE, a tab, then the raw TABLE_NAME text. `listFolder` builds one QString out of "TABLE", a tab, `table.text`, a tab and `table.query`, and writes it as-is. A name such as "tab\there" adds an extra column, and "two\nlines" splits one table across two lines. I'll add a small helper that escapes a name field. It writes a backslash as \\, a tab as \t, a carriage return as \r and a newline as \n, and leaves everything else unchanged. Escaping the backslash itself is what makes the encoding reversible; without it, a literal "\n" in a name couldn't be told apart from an escaped newline. I prefer this to quoting, because quoting would change output for ordinary names. With this scheme, plain names come out exactly as before.

I'll apply the helper to the name and the query in folder listings and to TABLE_NAME in container listings. The type column is a fixed keyword, so it stays raw. The helper works on the UTF-8 bytes from `toStdString`, which is fine because the escaped characters are all ASCII. The `list` help text has to describe the escaping. A test should create "tab\there.dbf" and "two\nlines\\.dbf", check the exact escaped lines next to an ordinary table, and confirm that `--help` mentions the escapes.